The test that checks cloning of TCommandOptions is being dropped, and with it the only check that a command's options carry every field and share nothing with their source. Nothing else confirms that a command picks up every directive above it, so a field silently left out of a command would go unnoticed. I want that guarantee covered again, through the parser, the way users actually reach it.

Today TCommandOptions::Clone is pinned by a test that builds options field by field, clones them, changes the source's RegExp and Ask, and checks that the copy keeps its own values. That test is going away, probably because Clone is no longer the path worth testing directly. The existing ParseCommandList tests only look at Ask: that a command copies the base and not the command above it. So if a new field were left out when a command takes its options, or two commands ended up sharing one string, no test would notice.

Rather than keep a unit test on a copy helper, I'll put the same assertions where the behaviour matters. A list sets all ten directives and then one Cmd=x line. The test runs ParseCommandList and expects a single entry left, since the directive lines do not stay in the list. That entry's object must then carry every value. I'll mix the boolean spellings (false, FALSE, True, TRUE) and use a regexp with a backslash so the text has to come through unchanged. LineMatch, ColumnMatch and FileMatch get distinct numbers (2, 3 and 4) so a swap between them would show. Finally I'll change the base's RegExp and Ask after parsing and check that the command's options still read "x(\d+)" and "Prompt". That pins that the command holds its own copy rather than a reference to the base.